In the browser, clicking a thumbnail shows that picture in the mini preview. If the file was deleted or became unreadable after the folder was listed, the click gives no useful feedback today. The preview should show the failure reason where the picture would be. The cell in the list should switch to the broken-picture mark and give the reason as its tooltip. That way a stale or corrupt file is obvious at once.

Right now onItemClick looks up the cell with itemOrNull and passes cell->Picture() to m_tmbMiniPreview->SetPicture. Nothing comes back from that call, so if the underlying file is gone or corrupt, neither the preview nor the cell says so. The cell keeps its stale image and no tooltip. I want the preview thumbnail to keep its own reason for a failed draw and expose it as drawingFailure(). The preview can then render that text in place of the picture. onItemClick reads it afterwards. When it is non-empty, the handler calls dropPictureImage() and setLoadFailure(reason) on the cell so the list shows the broken mark. That means the cell can no longer be a const pointer, and the null check becomes an early return.

The mini preview is constructed with m_reporter today. Drawing failures now surface in the preview and on the cell, so I drop that argument. That constructor change has to be matched in ctlThumbNail. The failure text must also reset on each SetPicture; otherwise one bad file would taint every later click. A test should click a cell whose file has been removed and check that the reason appears in the preview, as the cell's tooltip, and that the broken mark is shown. It should also check that clicking a good cell afterwards leaves no failure behind.